The main window currently does far more than present widgets. Capture start and stop, clearing with the "unsaved" prompt, the mark, the detail panels, frame display, port refresh and the live repaint logic all live in the window code, mixed with Qt calls. That makes this behaviour hard to test without driving real widgets and hard to change safely. I want that logic moved out of the window into a layer that does not depend on widgets, with the window only forwarding user actions and showing what it is told. Nothing should change for the user.

Today the window owns almost everything. `ClearTelegrams` resets the mark, asks for confirmation when data is unsaved, clears the control, and then resets the rows, the filter and the error label. `BtnStartClick` reads the port and baud texts and toggles a `starting_` flag around `control_.StartStopClick`. A nested `TCaptureView` observer pushes every capture event back into private window fields such as `rows_`, `filteredView_`, `markIndex_`, `unsaved_` and `actFilterDisplay_`. `ShowDetails`, `PopupMarkClick`, `PopupShowFrameClick` and `ShowEntry` read the list and settings directly. Each menu item has its own slot, and the destructor has to stop the timer, stop any capture and detach the observer by hand.

The root problem is that domain state and widget state are tangled. The observer works directly on the window's internals, so none of that logic can be exercised without a window. Keeping `TCaptureView` and just tidying it would leave that coupling in place. I will move the state and decisions into a session object, `session_`, and have the window act as its view. The session calls back through narrow hooks such as rows changed, live rows changed, title, idle state, settings, commands, start button, rx errors, panels and row selection. The window answers only with widget work. The strip takes over its own presentation through `ShowSettings`, `SetStartDown`, `SetIdle` and `ShowPorts`, so `ShowSettings` and the port listing leave the window. Menu creation moves into a menus object that hands out actions by name, and `ConnectMenus` wires them from a single table of name and lambda pairs instead of one slot per item. `WireControls` does the same for the strip's buttons and boxes.

Some behaviour now depends on the session, and I need to keep it intact. `TakeControlTexts` passes the baud index unconditionally, whereas the old code skipped it under UDP, so the session must ignore it when a remote host is in use. `RefreshComPorts` used to return early for UDP. Now it relies on `PortList()` returning nothing in that case. `closeEvent` calls `StartStop(false)` without the old `Capturing()` guard, so stopping while idle has to be harmless. With the explicit destructor gone, a window destroyed without being closed must still return the devices to normal operation. I still need to check that the session's own teardown does this.

A few window-side details need care. The trigger menu item toggles its own check mark when chosen, so after the dialog I call `CommandsChanged` so that the mark reflects the real trigger state. Raw format editing stays blocked while the Monitor box is set. Line monitor info first takes the port and rate from the boxes. The buffer prompt passes `std::nullopt` on cancel so the session can tell a cancel apart from an empty entry. Copy lets the session prepare the dialog state, runs the dialog, and hands the row model's glyphs and code page to the session before the result goes to the clipboard.

Other pieces move as well. The poll timer now starts and stops in `UiStateChanged` according to idle state. The live repaint throttle stays in the window as `LiveRowsChanged`, with the same 16 ms frame. The file chooser interface moves to `std::string`, so a default chooser is owned by the window and can be replaced for tests.

For tests, the shared setup (creating the window, the host and the pty, and helpers such as `Act`, `AddTelegrams` and `Cell`) should move into a reusable fixture so other window tests can share it. The existing UI-state check should also pin that the poll timer is active exactly while capturing. Start, stop, clear and close should behave as before.